Two problems in train driving. First, if the game or another script deletes the train while the player is driving it, pressing the leave key does nothing. The player stays "driving" for the rest of the session and can never board another train. Second, boarding a train the host reports as moving absurdly fast, for example at 2,000,000, keeps that speed. The speed then sticks, because braking and drag steps are lost to rounding. A deleted train should let the player go where they stand, and implausible boarding speeds should be treated as standing still.

Today Leave looks up the train's model. For freight or metrotrain it places the player at that model's exit point, clears DriveState.driving and calls HostBoardingSwitch(0). For any other model it simply returns and keeps the player seated. That behaviour is right when the train has changed into another model. It is wrong when the handle names nothing any more. The model then reads 0, the early return fires on every press, and driving never ends. I'll keep the "other model stays seated" branch and split out the model-0 case. In that case there is no exit point to teleport to, so I won't call PlaceEntity. I'll only clear driving and switch boarding off. Those two steps now happen in both paths, so I'll pull them into a small helper rather than duplicate them.

In Board, the speed read from SpeedOfEntity is already zeroed when it isn't finite. A finite but huge value has the same effect: the direction can never change because each drag or brake step rounds away. I'll add an upper cap of 1000, roughly 3,600 km/h, which nothing in the game reaches. Speeds above it are taken as 0. The check is `speed <= MaxBoardingSpeed`, so exactly 1000 passes and the next float above it does not. I'm leaving negative speeds alone here, since only the upper side is capped.

Tests should cover several cases. The hostile-speed set gains 2,000,000 and nextafter(1000, 2000), while 999 and 1000 must be kept, with only drag subtracted. Deleting the boarded train and pressing F must produce no PlaceEntity and no ApplyTrainSpeed, and exactly one HostBoardingSwitch to 0. The panel must empty, the player must stay put, and a new freight must then be boardable. The simulator needs a DeleteEntity helper for that.